A graph request can carry a short note, such as a warning about the data, but the graph window ignores it. The user never sees it on screen, on a printout, or in a copied picture of the graph. The note should appear as one line of red text on the title's row, right-aligned toward the buttons. It must not cover the default title at the left. When there is no note, nothing extra should show. Printing and the picture export must include the note in the same place, so everything derived from the graph tells the same story.

Right now the constructor copies only the caption-like fields from `request_` into labels, such as `lblXLabel` and `lblYLabel`. `placeTexts` positions those texts and pushes `lblComent` below a word-wrapped `lblCaption` when the two would overlap. `printWith` builds its text array from `kGraphTexts` and passes it to `printGraph`. `picture()` prints each of those labels onto the surface before grabbing the image. The note has no label, so all three paths drop it.

I don't want to add the note to `kGraphTexts`. Those texts probably have stored positions and editing behaviour, while the note is a fixed annotation anchored to the layout. So I give the note its own `lblNote`. It is transparent, auto-sized and red, and it is visible only when the note is non-empty. Newline characters are stripped so the note stays on one line. Its placement goes in a separate routine called at the end of `placeTexts`, so it is re-placed whenever the texts are placed. I think that includes resizes, but I should confirm. The label sits at a fixed twip offset from the top, converted with `clientYOf`. Its left edge starts at `cmdOk.left`, and `keepWhole` then shifts a text that does not fit back toward the left. The result is right-aligned against the button column, and the title on the left stays clear.

Printing and the picture need the note in graph coordinates rather than client coordinates. I convert the label's left and top through `frameSize()`, `clientWidth()`/`clientHeight()`, and the graph's factors and offsets. `picture()` then prints the caption there using the label's font and colour. `printGraph` needs a new optional parameter carrying the note text and its position. That change to its declaration and the code that draws it lives in another file and still needs doing. Any other callers of `printGraph` must keep compiling, probably through a default argument.

Tests should cover these cases. An empty note leaves the label hidden and passes no note to printing. A note containing newlines shows as a single line with the newline characters removed. A long note stays fully inside the window. The position handed to printing matches the one used in `picture()`.